The station file has no way to choose the language of the station's screens, and its texts are fixed in English. Operators should be able to set a language in the file, and a language with no translation should be refused with the list of allowed ones.

Today the station file test's fullSetup fills store, baud, region, slotFolder and slotList, and nothing about language. The station's own texts, such as the window title in kStationTitle and the tally line, are built as plain string constants, so there is nothing to translate even if a language were chosen. I am making those texts go through translate/tr in the other files, and the station file needs a matching language setting. I check it against a fixed set of codes the way region is checked, rather than accepting any locale name, because only shipped translations can actually be shown.

In the test, fullSetup sets language to zh_CN, a non-default value, so any round-trip check that uses it probably has to carry the field through. A refusal row gives "tlh" and expects "language \"tlh\": allowed: en, de, fr, es, it, pl, cs, zh_CN", which fixes both the wording and the order of the allowed codes. What happens when the key is absent, probably falling back to English, still needs a look in the parser.